When pictures are imported or added from files, every one is decoded and re-encoded as a JPEG. A JPEG that already fits the store's size limit and needs no turning therefore loses quality and costs time for nothing. Such pictures should be stored byte for byte. A picture that will not decode should still be refused and nothing written. Callers also need the grid thumbnail without decoding the picture a second time.

Today addImageFromFile hands the path to a QImageReader, reads the whole image and passes it to addImage. That always scales and re-encodes at quality 100. The book import's Builder::addPicture also takes an already decoded QImage, calls addImage, and scales its own 80 x 80 thumbnail. I want a store entry point that takes the bytes. It keeps a JPEG as it is when the save format is JPEG, the reader reports a valid, non-empty size within maxWidth and maxHeight, and there is no EXIF transformation. Otherwise it falls back to addImage. To keep the existing refusal of undecodable pictures, I still decode the kept JPEG, but only at reduced size through CThumbnails::makeFromPicture, so the thumbnail is a by-product. A truncated JPEG decodes grey with only a warning, so I have to check separately for a missing end marker after the last scan header. Finding the first free number moves into a private freeNumber that returns 0 when none is free. I cap whole-file reads at kMaxPictureBytes and decode larger files straight from the file.

addPicture now passes bytes and reports failure. Tests should pin down several cases: a small JPEG is stored byte-identical; an EXIF-turned JPEG, an oversized header and a non-JPEG are re-encoded; and cut-short or undecodable data returns -1 and writes no file.